Reading a file at the moment its pending change (a new file's creation or an edit) commits can give the wrong answer. The change's bytes live in a staging file until the commit. After the commit they are the version the commit names, and the staging file is removed right away. A read racing that handover can come back empty, return the version before the edit, or fail outright. A read at any point during a commit should return the change's bytes, both on the block-cache path and when the earlier version is stored on disk.

Right now `TarnWorksVolume::read` resolves the node row first and only then asks `latestStagedUpload` for the node. If the commit lands between those two lookups, the read holds a pre-commit row and finds no upload. For a just-created file the row probably has no content version or size, so the read returns nothing. For an edit, the read returns the old content version. There is a second window after the upload is found: `readStaged` can hit a staging file that the commit has already deleted. That surfaces as an ENOENT `PosixError` and fails the read.

The fix is mostly about ordering. If I look for the upload before reading the row, a commit between the two leaves a row at least as new as the upload I saw. When I see no upload, the row I then read already names the committed version. When I do see one, its bytes are the change.

The leftover case is the staging file vanishing after I found it. I treat ENOENT from `readStaged` as "committed meanwhile" and look again; the next pass finds no upload and a fresh row. The retries are capped by a small constant so a staging file that is missing for some other reason cannot loop forever. On the last look, and for any error code other than ENOENT, the error is rethrown unchanged. Wrapping both lookups and the staged read in one replica transaction would also close the gap. But it would probably hold commits back for the length of the file I/O, and the reordering plus retry needs no new locking.

`readFromDisk` probably has the same row-then-upload order, since its sync point `TarnWorksVolume::diskReadBetweenLookups` belongs to that path. It still needs a look and the same treatment. I also add `TEST_SYNC_POINT` markers at the moment between the two lookups and just after an upload is found, so a test can commit exactly there.

The test drives four cases: a create and an edit at the between-lookups moment, a create at the upload-found moment, and an edit on the disk path with `setStored(true)`. In each case it closes the file to queue the change and builds the committed row. For a create, the committed row gets a new service id. Every committed row gets a bumped metadata version, a new content version, and the expected bytes seeded in the cache. A one-shot SyncPoint callback commits the queued operation. The test then asserts that the callback fired and that the staging upload is gone. The read must return error 0 and exactly the change's bytes.

The lookup of the queued operation for a node is already written inline in the folder-create test, so I move it into the fixture as `queuedOperationOf` and use it in both places.